The source tree is not laid out the way the project's formatter lays it out. Column-aligned initializer tables and some long expressions and string concatenations keep drifting from that layout. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this test, the cases table of RealTools.OtherAudioIsConvertedWhereSoxReadsItAndNamedWhereNot pads its first column with extra spaces. That aligns the second entry on each row to a width wider than the first column needs. The formatter, probably clang-format with the project's settings, aligns brace-initializer columns to the widest entry in each column. Here that is {"d.m4a", nullptr, nullptr}, so the padding shrinks to one space after it. The odd row holding x.flac and its trailing comment is a single entry and stays as it is. None of this changes behaviour. Every name, type and stem stays the same, so the test pins down exactly what it did before.

The same pass touches other files. It realigns the source_types table and the SourceNames cases. It breaks the long sox_reads condition in Walker. It re-wraps the log-text expectation in the Walk test. Hand-aligning is what let these drift, so I'll run the formatter rather than edit by hand, then rebuild and rerun the tests to confirm nothing but whitespace moved.